A collecting pass writes its articles one at a time, pausing after each, and only moves the scheme's marker at the end. Another program reading the database, or a stop in the middle, can therefore see or leave a pass half-stored. A pass's articles and its marker should be written together, so others see none of them or all. The pauses after the articles should come only once everything is stored. The push-round test still assumes one stored article per pause. It has to describe rounds ended early under this behaviour.

In ARoundEndedEarlyIsReadBackWithTheArticlesItsAlertNamed, each case gives a number of stores before the end. The pauseAfterStore hook counts its calls and requests a stop when the count reaches that number. The test then asserts that info holds exactly that many rows. The assertion relies on every call to the hook following exactly one insert. With the pass storing its articles and marker in one transaction, the collection tests show the hook firing after the commit, once per stored article, and each call already sees the whole pass ("3 C" three times). A stop at scheme A's first pause therefore finds all three of its articles stored.

So the hook counts pauses now, not stores. I rename the field to pausesBeforeTheEnd and add a separate stored count for the row assertion. The comment should say plainly that a pass stores everything before its first pause. Keeping one number and shifting it would hide that the two counts have come apart.

Going through the cases: ending at pause 1 or pause 3 both leave scheme A's three articles, and one of them is muted. The first case's expected titles change from empty to "出售二手显卡", because the non-muted article of scheme A is now stored too. Pause 2 gives the same result as pauses 1 and 3, so that case adds nothing and I drop it. Pause 4 falls within scheme B's pass, so four articles are stored. Without watching, "主板" also appears in everything. When scheme B starts watching "显卡" at the first pause, probably only the 显卡 article is named. The watch still begins at the first pause and still before scheme B's turn, so only its comment changes. SCOPED_TRACE should print "pauses" so a failing case reads correctly.

The test should pin down three things: the stored count differs from the pause count, an early stop still reads back exactly the articles the alert named, and nothing is pushed under everything. I should check that the other tests using pauseAfterStore as a per-insert stop are reworked in the same way.